When a listing's template contains a query that the server rejects, the user gets only the raw database error. It does not say which template file or which part of it is at fault. The listing then carries on anyway: it writes a header or footer with empty fields, leaves a half-written output file behind, and reports success. Cancelled processings also leave their output behind.

A failing query should produce one message that names the template file, the sections involved and the line where they start. The listing should stop and count as failed. The output file should be left as it was before the run: absent, or at its earlier size when the listing was appending.

The "format file not found" message should also name the missing file. When the listing's definition was deleted after it was chosen, the message should say that instead.

Today `parseTemplate` reads the template with bare `in.readLine()` calls and keeps no line numbers. Nothing later can point at a place in the file. In `render`, the header and footer queries go through `runQuery`, and the detail query is run inline. All three report failure with `QuorlixDb::reportError` and then carry on. A failed header query still leads to `writeHeader`. A failed detail query skips the row loop, because `ok` is false, and still falls through to the footer query and `writeFooter`. `runDefinition` then returns `m_listingId`, so the caller treats a broken listing as a finished one. The output file keeps whatever was written, and the same happens when `runProcessing` reports a cancel. The "file not found" box also omits the file name. When `m_formatFile` is empty, because the definition was deleted after being chosen, there is nothing to name.

To locate failures, I will count lines as the template is read, through a small local reader lambda. I will record the line of each `$$` marker in `m_markerLines` as it is matched: `$$PROCEED`, the page-text sections and the ordinary sections alike. Entries start at 0, so a marker that was never reached reads as 0. Each query is built from three consecutive sections: tables, conditions and fields. So `queryFailed` takes the index of the first of them, which is 2 for the header, 5 for the detail and 8 for the footer. The message names those three markers from `s_markers` and gives the line of the first one.

The failure path goes into one `queryFailed` method that sets `m_renderFailed` and shows a single box. It returns early if the flag is already set, so one broken render never stacks up several boxes. I prefer a member flag to changing `runQuery` to return a bool. `render` is public, and the header can expose `renderFailed()` for other callers, such as preview or tests, that call `render` directly. The tail of `render` flushes the stream and swaps back the owned stream. That tail becomes a `finish` lambda, so the early returns after a header or detail failure still restore the stream. After a footer failure I skip `writeFooter` but still call `finish`.

The output file needs care. In append mode the file already holds earlier listings, so I record its size before creating the stream. On failure or cancel I truncate back to that size, and with nothing kept I remove the file. If an append run starts on an empty file, it ends with no file, which holds the same content as before. The discard happens after `release()`, and probably after the file is closed. I still need to check that `release` closes `m_file` before `QFile::resize` works on the path, so no buffered bytes land afterwards. The failed render then returns `QuorlixListing::Failed` rather than the id.

The not-found box gets ": " and either the file name or a note that the listing id no longer has a definition. The declarations go in the header: a `QSqlError` forward declaration, the new `runQuery` signature, `queryFailed`, `discardOutput`, the flag and the line list. The comment on `runProcessing` should also say that a failed processing counts the same as a cancelled one.

Tests should cover a template whose detail tables name a missing table. They should check that exactly one "Eroare" box appears, that it names the template file, the three sections and the right line, and that no footer text is written. The run should return Failed, and no output file should remain. For an appending run, the file should come back to its earlier bytes. A header-query failure should stop before the header is written. A missing template should name the file in the box, and a deleted definition should name the listing.